When exporting an ortho image to AutoCAD fails, the user only sees a generic export error. The drawing's own reason for refusing the image, such as a raster that cannot be kept beside the drawing, is lost. The reason should reach the error message so users can act on it.

Right now `ExportToAutoCAD` calls `acad.AddRaster`. If `acad.ErrorCode()` is nonzero it raises `kErrOrthoExportAcad` through `DoError` and drops everything the cad layer knew. The cad object already holds its own text in `LastCadError()`, but nothing keeps it. I'll store it in a member, `FAcadFailure`, when the error is reported, and expose it through `AcadFailure()`. The frame's `OrthoError` can then add it on a new line after the generic text. I considered folding the text into `DoError` itself, but the error code is the shared channel and other callers rely on it, so a separate string next to the code is less invasive.

The string has to be cleared at the start of every export. Otherwise a stale reason from an earlier run would show up after a failure that has no drawing reason: a `CheckOrtho` refusal, or an exception caught by the `std::exception` handler. Those paths leave it empty, and the frame only appends the text when it is non-empty. The full-disk test should check that the message contains "cannot be kept beside the drawing", and that the folder and the drawing bytes stay unchanged.